This is a tidy-up in the EMF player, with no change in behaviour. In selectClipRegion, the work cost of a region record is a bare 4096 per rectangle, and the explanation sits in a comment at the call. The clip cost it belongs with, kClipRectUnits, is a named constant in the anonymous namespace, so the two measured costs live in different places. In clipToRect, the side-by-side logic is written twice: inside tests each side with a switch, and cross works out the same side's axis and edge again. Both should be stated once, so the costs and the clipping stay easy to read and adjust.

The player charges work through spend(). For region records, selectClipRegion calls spend(qint64(count) * 4096), and a comment there explains that joining one rectangle costs about 20 µs when the rectangles are scattered. kClipRectUnits (512) already sits in the anonymous namespace beside its own measurement note. I'll add a neighbouring constant, kRegionRectUnits = 4096, carrying the 20 µs note. At the call site I'll leave only the consequence: a record of hundreds of thousands of rectangles takes seconds. The value is unchanged, and the product is still computed in qint64, so a large count does not overflow. The earlier guard (cb < 32 or count * 16 > cb - 32 returns) stays as it is and still runs before any spending.

In clipToRect, each of the four passes builds two lambdas. inside switches on side. cross computes vertical and edge for itself. I'll compute vertical (side < 2) and edge once per pass, before the lambdas, and have both capture them. inside then picks x or y by vertical, and uses v >= edge for the even sides (left, top) and v <= edge for the odd sides (right, bottom). That matches the old switch on every side, including the inclusive comparisons, so points exactly on an edge still count as inside. I'm keeping side-indexed passes instead of splitting into four separate functions, because the Sutherland–Hodgman loop around them stays shared.

Since behaviour shouldn't change, the useful tests are the existing ones. clipToRect should still give the same polygon for shapes crossing each side, for points lying exactly on an edge, and for a polygon entirely outside, where the loop stops early on empty input. A region record's spent cost should stay at count × 4096.